The V4L2 preview and the simulated-camera preview each carry their own copy of the same logic. That logic covers GStreamer start-up, X11 detection, the choice of video sink (glimagesink, then ximagesink, else fakesink, with the KYTSDK_PREVIEW_SINK override) and the "GL sink failed once" memory. Because the copies are separate, a glimagesink failure in one backend does not stop the other from trying it again, and the two copies can drift apart. Both backends should share one sink-selection policy and one GStreamer initialisation. Preview behaviour, including the KYTSDK_PREVIEW_SINK override, should stay as it is today.

Today the V4L2 preview has its own anonymous-namespace helpers. initGstreamer calls gst_init_check once through std::call_once. hasElement probes the element factory. haveX11 checks DISPLAY, then QT_QPA_PLATFORM for an "xcb" prefix, and otherwise rules out a Wayland session. There is also an atomic gGlBroken flag. startV4l2Preview builds the sink list from these: glimagesink when the flag is clear and the element exists, then ximagesink, and fakesink when no window is usable. KYTSDK_PREVIEW_SINK can then pin that list to one allowed name. The simulated preview repeats the same code almost word for word and also exports ensureGstreamer from its header. So there are two gst_init_check once-flags and two separate gGlBroken flags. A glimagesink that fails under the simulator is tried again by the V4L2 path, and the reverse.

I'll move this into one shared header and source, with ensureGstreamer, previewSinks(window) and noteGlSinkFailed. Both backends then call the same functions. I considered leaving V4L2 to call the simulator's ensureGstreamer, which the code already hints at. I'm not doing that because it would tie V4L2 to the Sim namespace and would still leave the sink logic duplicated. A neutral module owns the policy, and the "GL is broken" state is shared across both backends.

Behaviour must match the current code exactly. With window == 0, or without X11, the list is only fakesink. The override accepts fakesink always, and glimagesink or ximagesink only when a window is usable; any other value is ignored. Once glimagesink has been noted as failed, it is skipped on every later call, from either backend, unless KYTSDK_PREVIEW_SINK pins it. The flag stays atomic because previews may start on different threads. At both call sites the fallback loop stays as it is. V4L2 still returns early on KYT_ERR_DEVICE_BUSY without marking GL as broken, so a busy camera is not blamed on the sink.

Other changes: remove the ensureGstreamer declaration from the Sim header, and check whether other Sim code calls it unqualified inside the Sim namespace; if so it now needs the shared namespace or an include. Add the new source file to the build. Remove includes that are probably no longer needed, such as <atomic> and <cstring>, if nothing else uses them. Tests should pin down previewSinks with controlled environment variables: no DISPLAY gives fakesink; DISPLAY set with QT_QPA_PLATFORM=wayland gives fakesink; the override with fakesink, with a GL sink while no window is usable, and with an unknown value. They should also check that after noteGlSinkFailed, glimagesink no longer appears in the list.